When a requested monospace family is missing, the terminal and the other text views fall back to the desktop's generic fixed font. On some hosts that font (for example Noto Sans Mono) is not one the font database marks as fixed pitch. The terminal grid and the text views then get a face the database does not report as monospaced. The fallback should always be a face the font database itself calls fixed pitch.

TSimpleTerminal::FixedPitchFont uses QFont(Family) when the family exists. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets the pixel size, and sets a Monospace style hint. The same systemFont call is repeated in TAdTerminalFonts::ResolveFont, DefaultFont, the text viewer, the disk manager page and the test helpers. The problem is that the desktop's generic fixed font can resolve to a family that QFontDatabase::isFixedPitch rejects, so the style hint does not guarantee a monospaced grid. I do not want to patch this in one place and leave six copies drifting apart. So every site will call one shared HostFixedPitchFont() helper, and that helper picks a family the database really calls fixed.

Callers keep setting the pixel size and style hints themselves. The text viewer and disk manager then no longer need QFontDatabase for this. The SimpleTerminal test should check both that QFontInfo reports fixedPitch for a missing face and that QFontDatabase::isFixedPitch accepts the resolved family. It should print the family name when the check fails.